When updtool's plan or check fails, its error text wraps the offending value in single quotes, for example "cannot enter the folder 'nofolder'" or "unknown option '--nope'". Error messages should quote such values with double quotes instead. The change must show up the same way in the --json error object, so scripts and users see one consistent quoting style.

Today the failure messages for plan and check put the folder name or the unknown option in single quotes. The defect test CheckAndPlanSayEachThingOnce pins that exact text in its OutputRow expectations for the --json error object. Those cover a missing folder for both plan and check, and a bad option for plan. I'm switching the message format to double quotes. Inside the JSON those quotes have to appear escaped as \" in the error string, so the expectations become \"nofolder\" and \"--nope\". In the C++ literal that is written as \\\".

The message-building code is probably shared between the plain-text and JSON paths, so I need to check where these strings are formatted. I also need to confirm the JSON writer really escapes embedded double quotes. Otherwise the output would be invalid JSON, and the test is exactly what catches that. The unknown-option row checks only a prefix, so any trailing text stays free. The exit code stays 2 in these rows. Other tests or docs that match the single-quoted wording probably need the same update.